When a document is signed, the XML is saved under a key that is recomputed from the state's current fields. If the month or the number has changed since the XML was generated, the file name no longer matches the key in the document's Id. The signed document should always be written to the file for its own key.

Today `_processarAssinatura` calls `estado.gerarChaveAcesso()` and takes `estado.chaveAcesso` as the key. That key picks the file for the transmitted-document check and for the save. The "Salvar" button also saves under `m_estado.chaveAcesso`. A variant flag, `chaveVaziaNaoGrava`, skips writing when the NF-e key comes out empty. The cause of the bug is that the key is rebuilt from the fields at signing time and is not read from the XML that was actually generated, so the two can drift apart.

I will read the key from the generated XML with `fiscal::chaveDoXml`. It runs in a worker, and I check `self` after awaiting it. That means the "XML não gerado" check has to move up front. If the Id lacks "NFe" plus 44 digits, I refuse with a clear error; I do not save under an empty name. I will store the key in a new member, `m_chaveDocumento`, which the save button uses. The save after signing then always uses this key, so the empty-key flag has nothing left to do and I remove it from the variant. Tests should check that the saved path follows the XML's Id even after the state's fields change. They should also check that a malformed Id is refused.